The tests where a steadily reading client must keep its connection or answers while a trickling one loses it depend too tightly on timing. The steady cases should pass reliably even on a slow or busy machine, and the trickle cases should still be given up.

Today AClientThatTakesTheLeastRateKeepsItsConnection sets write_timeout to 500ms, and its steady readers take 16 KB every 16ms, about 1 MB/s, which is half a megabyte per timeout. Half a second is a short window. A reader thread that gets descheduled, or a server slow to notice writability, can probably push a steady client past the deadline. That would make a case meant to be kept fail. I want to raise the timeout to 1s so that ordinary jitter has room.

I also want to slow the tick to 20ms, about 800 KB/s. Over one timeout that is roughly 800 KB, and it has to stay below the third of a grown send buffer that Linux wants free before it reports room. Otherwise the test stops exercising the server's wait on writability. I still need to check that bound against the real buffer sizes. The trickle stays at 32 bytes per 100ms, 320 bytes a second, which remains far below any rate the server should accept, so it must still be dropped. I will update the comment about the rate. The H2Test case AClientThatTakesTheLeastRateKeepsItsAnswers uses the same numbers, so it needs the same timeout, tick and comment changes.